String escapes are decoded wrongly for BigQuery, Snowflake and Databricks. There, `'\xa0'` and octal escapes such as `'\101'` name a character, but we store them as raw bytes. `\u`, `\U`, surrogate pairs, `\a` and `\v` are not understood at all. Escapes in triple-quoted strings and in BigQuery backquoted names are also mishandled.

Input that is not valid UTF-8 is accepted silently, and it later comes back out as SQL no warehouse can read.

I want three things. Such input should be rejected with the offending byte and its position. Escapes should be decoded the way each warehouse decodes them. Non-ASCII letters should only count as part of unquoted names in dialects that allow them.

Today the lexer treats every byte at or above 0x80 as a word character in every dialect. Inside quoted bodies, backslash handling is a single boolean. It understands `\x` followed by two hex digits, which it stores as one raw byte through `std::stoi`. Every other backslash pair goes through `unescape`. The triple-quoted path only calls `unescape`, so `\x` is not decoded there at all. Quoted identifiers always pass `false`, so BigQuery's backquoted names never see their escapes, even though `identifier_backslash_escapes` is already set for that dialect. Nothing checks that the input is UTF-8.

The root cause is that "does a backslash escape" is not a yes/no question. Postgres `E''` strings and bytes literals want `\xhh` and `\ooo` as single bytes. BigQuery, Snowflake and Databricks want them as code points encoded in UTF-8. All of them want `\u`/`\U` as code points. I'll replace the boolean with a three-way mode: none, bytes, code points. `string_token` chooses the mode once. It picks bytes when the token carries `flag::BYTES` or the dialect hasn't opted into a new `escapes_code_points` setting, and code points otherwise. A single `escape` routine then serves both the ordinary and the triple-quoted path, so they can no longer drift apart. I also need a small `hex_at` helper that reads n hex digits without allocating. It replaces the `stoi` call and covers 2, 4 and 8 digits.

Validation happens once, at the top of `run`, with `foundation::invalid_utf8_offset`. Checking per token would miss comments, and comments get printed too. The error shows the bad byte as `\xhh` and points at its offset.

Non-ASCII in names becomes a dialect property, `non_ascii_names`. It defaults to true and is false for the three warehouses, which don't accept such letters unquoted. `is_word_start` shrinks to its ASCII part, and a member `word_start` adds the dialect check. Every call site has to switch over: words, prefixes, dollar tags, `$` identifiers, `@` parameters, the number-then-word case, and the `.e` check after a dot. For those dialects a high byte then no longer starts a word. What the lexer does with it instead probably falls through to its unexpected-character handling, and that still needs a look. The generator's `needs_quotes` must agree, so a non-ASCII name gets quoted in those dialects. When printing a quoted name holding bytes that aren't UTF-8, the generator should throw rather than emit them.

Several edge cases need care. Octal only matches a first digit 0–3 followed by two digits 0–7, so the value fits in a byte. A malformed escape still stands for its letter. For example, `'\user'` yields `user`, because `\u` isn't followed by four hex digits. A high surrogate immediately followed by `\u` and a low surrogate combines into one code point. A lone surrogate, or a `\U` value above 0x10FFFF, fails with "invalid Unicode escape" at the backslash. `\a` and `\v` join `unescape`. Databricks backquoted names keep doubling the backquote with no backslash escapes, while BigQuery's take code-point escapes.

Tests should cover each warehouse's handling of `\xa0`, octal, `\u`, `\U`, surrogate pairs, `\a\v`, unknown letters and triple-quoted strings. They should show bytes literals and Postgres `E''` keeping raw bytes while still decoding `\u`. They should cover a NUL from `'\0'`, BigQuery's `` `a\`b\\c` ``, and Databricks' `` `a\b` `` left alone. Further tests should show non-UTF-8 input rejected and non-ASCII names quoted on output for these dialects.